The C++ analyzer keeps a running record of the last solid byte and the last stopper (; ) : {) by bringing it up to date after every step of the scan and around every literal. Only one thing uses these values: deciding whether a brace opens an initializer, and only when the brace's own 64-byte block has no such byte before it. I want that per-step upkeep gone from the hot loop and its state gone from CppState. The decisions for braces must stay exactly the same, including when the deciding byte lies many blocks back or does not exist.

Today `settle(to)` walks the masks between `settled_` and `to`. It copies the byte at the highest set bit of `m_.solid` and of `m_.stoppers` into `s_.lastSolid` and `s_.lastStopper`. `run` calls it at the end of every loop iteration with `min(i, base_ + 64)`, and `literal` calls it before the literal and for each block the literal spans. Both values are stored as `uint16_t` only to avoid aliasing reloads. `openBrace` reads them only for a non-plain block, and only when the current block's masks hold no solid byte or stopper below the brace. So almost all of that bookkeeping is wasted, and it adds a member, a function and calls on the hottest path.

The code already has a tool for this pattern. `LastBefore` answers "last byte of a kind before a position" for positions that only grow. It searches back only as far as the previous search began, so the whole file is scanned at most once. `lastClose_` and `lastLineBreak_` use it for the function records. I will add `lastSolid_` and `lastStopper_` of the same type and ask them for the last match before `base_`, since the block itself is covered by the masks. `base_` never decreases, so the monotonic precondition holds. I will widen the comment on `LastBefore` to say it serves the blocks that braces stand in as well as braces. I prefer this to calling `settle` less often, because any eager scheme still pays on every block, while the lazy search costs nothing until a brace needs it.

The old values meant 0 for none. `LastBefore` returns -1 when nothing matches, so I need a small `byteOf` helper that maps a negative position to 0 and otherwise reads `data_`. The comparisons in `openBrace` then see the same values as before. The old comment on `settle` said these are plain properties of the bytes, whatever the comment or literal state. That stays true, because the backward search looks at raw bytes, including those inside comments and literals. That is why the `settle` calls in `literal` can simply go, and its comment should no longer claim the solid byte and stopper come from the masks there.

The risky point is that the two predicates must match exactly how the classifier builds `m_.solid` and `m_.stoppers`. Solid means not space, tab, CR, LF or "{". Stoppers are ")", ";", ":" and "{". I still need to check the classifier for other whitespace, such as vertical tab or form feed; if it treats those differently, the lambdas must follow it. Other edge cases are a file with no qualifying byte before the brace, which must give 0, and a brace at the very start of a block, where `before` is empty and the search covers everything earlier.

Removing `settle` also removes `settled_`, its declaration and the call at the end of the loop in `run`. The tidy comment on `base_` stays. I also need to check that nothing else read `s_.lastSolid` or `s_.lastStopper`, or the now-stale comment about settling the line break and ")".

A test should place the deciding byte blocks away from the brace. Long runs of spaces, newlines and "{" should separate "=", ")", ":" and ";" from the braces that follow. Literals containing ")" and comments full of ";" should show that their bytes still count. Some joins should have no deciding byte at all. Random joins of such parts, compared against the reference implementation, should catch any mismatch in the predicates or in the empty case.